Starting the program does more work than it needs to before the main window appears. The window icon is set up in the constructor. The jester picture is decoded twice: once for the form's background colour and once for the picture itself. The tray menu is built on every run, even though most runs never show a tray icon. The aim is a main window that appears sooner and looks and behaves the same: the same background colour, the same jester picture, and the same icon and tray menu whenever they are actually needed.

The constructor of TSolitaireForm currently calls setWindowIcon(ProgramIcon()) straight away. ProgramIcon has to decode several icon pictures. After BuildForm has run, the constructor decodes JESTER1 a second time through ResourceImage only to read its corner pixel for the window palette. BuildForm already loads the same picture through Picture("JESTER1", this). BuildForm also always creates TrayPopupMenu with its Restore1 and Exit1 actions, although that menu is only used once SwitchTray turns a tray icon on. All of this runs before the first paint.

For the jester, I'll decode the plain image once inside BuildForm. I'll store its corner colour in a new QColor member, jesterCorner_, and let the constructor use that colour, falling back to 191,191,191 when the member is invalid. At a device pixel ratio of 1 the plain image is all I need, so the label gets QPixmap::fromImage(plain). When devicePixelRatioF() is above 1, I still call Picture, because it probably picks a 2x variant that the plain decode doesn't provide. On high-DPI screens that means two decodes again, but the fast path covers the common case. If the resource is missing, jesterCorner_ stays invalid and the grey fallback still applies, which matches the old isNull check.

For the window icon, I'll defer it to just after the first paint. paintEvent already queues EnsureStartupForms through a zero-length QTimer::singleShot, so I'll follow the same pattern. A new iconSet_ flag makes sure the icon is queued only on the first paint, and a lambda calls setWindowIcon(ProgramIcon()). The window then shows first and its icon follows a moment later. That visible gap is the accepted trade-off. I considered setting the icon in showEvent, but that still runs before the window is on screen, so the first paint is the better trigger.

For the tray menu, I'll move its construction into a BuildTrayMenu method. The method returns early if TrayPopupMenu already exists, and SwitchTray calls it right before it creates trayIcon_. The header comment on TrayPopupMenu needs to say that it stays null until the first tray icon is made. Any other code that reads TrayPopupMenu, Restore1 or Exit1 without a tray icon now sees nullptr, so I still need to check their other uses. The rest of SwitchTray, which presumably attaches the menu to the icon, stays the same. When no system tray is available, the menu is simply never built.

The header also needs the QColor include and the two new members. Along the same lines, other parts of the program stop doing work early. The preferences dialog builds its back previews only when it is first shown, and takes care to keep a custom-back preview that was built before that. Card images are converted to the premultiplied format so the pixmaps can take them over without a copy. Resource lookup now checks each name when it is asked for, instead of indexing every folder at startup.

Tests should check several things. The form's Window palette colour still equals JESTER1's pixel at 0,0, or 191,191,191 when the picture is missing. Image1 shows a pixmap at ratio 1. The window icon is null after construction and set after the first paint plus an event-loop turn. TrayPopupMenu is null until SwitchTray(true) runs on a system with a tray, and is built only once after that.